Several spots in the code don't match the project's formatter style. Examples are one-line switch cases holding an assignment and a break, an enum written on one long line, and long argument lists. A formatting check would flag them. Reformat them so the code passes the formatter, with no change in behaviour.

In listener_error_text, each switch case packs the label, the assignment to call and the break onto one line. The function maps the step in a ListenerSetupError to a Win32 call name and appends the GetLastError code. The formatter wants each statement on its own line. I'll split every case into label, assignment and break. The default "RegisterClassExW", the switch over platform::ListenerStep and the returned message text all stay as they are.

The same pass touches the header and a test file. The ListenerStep enum gets one enumerator per line, the trailing comments in dev_broadcast get realigned, and long rows and string arrays in the tests get rewrapped. I'll restyle only and not touch any logic. Existing tests should still pass unchanged. The check worth pinning is that the formatter reports no further diffs on these files.